The FEN reader and the command-line word reader disagree about which characters separate words. A `position fen …` line can be split one way by the command parser and another way by the FEN parser. The answer may also depend on the C locale. Both should follow one fixed rule, so that a given input line always reads the same way.

Today this file decides where words end with `std::isspace` on an unsigned char, in four places. It uses it to check that "moves" stands as a whole word in `clean_fen_text`, to trim trailing whitespace from the cleaned FEN, and to skip separators between fields in `split_fen_fields`. The command dispatcher is moving its word helpers into a shared `uci/command_words.h` header, with `is_word_separator`, `skip_separators`, `take_word` and related functions. `handle_position` already hands the cursor to `parse_fen` after `skip_separators`. If the FEN code keeps its own `isspace` test, the two halves of one command can still disagree. `isspace` also follows the current locale, so a byte such as `\xA0` could count as a separator under some locales and not others.

I use `is_word_separator` in all four places rather than adding a local blank test, so the rule lives in one spot. The `'/'` skipping in `split_fen_fields` and the `is_field_character` check stay as they are. Afterwards I need to check whether `<cctype>` is still needed in this file. The new dispatch tests probably pin down the rule: `\f` and `\v` separate words, while `\x01` and `\xA0` do not. A FEN test should match that. It should cover "moves" after a form feed and trailing `\v` being trimmed, and a FEN with a stray `\xA0` should be refused rather than split.